The program's JACK client offers two MIDI outputs and one played input, but there is no input on which the module's replies can arrive. System exclusive that the module sends back, such as answers to requests, has nowhere to land. The client needs a dedicated input for the module that takes only system exclusive and is never played through.

Today the test that opens, reopens and releases the outputs expects the one client "KQ505" to show exactly three ports of ours: "MIDI IN", "MIDI OUT A" and "MIDI OUT B". I am giving the client a fourth port, "MODULE IN", which carries the module's replies. It is registered on the same client as the others rather than on a client of its own, so the server should still see only "KQ505". The set of port names this test expects therefore has to grow to four, and its comment has to name the new port. The clients check stays as it is. The test name still says "two ports", which is now out of step with what it checks. I leave the name alone so that test history stays comparable, but it probably deserves a look.

This test should pin down that the port is actually registered and that no extra client appears. The sorted list puts "MODULE IN" last. Whether sending and reading on the new port work is a matter for other tests, probably ones that check that only whole system exclusive reaches the ring.